The activity screens each drive their frame animation by hand: they own a Timer1, load frames themselves, and read and write shared global frame state in Module1. The media panel duplicates that logic as well. A screen's animation should be self-contained, so screens cannot disturb each other's frame numbers or sequences.

Today the hamilton header declares a QTimer* m_timer1 and a private showFrame(int). The source connects m_timer1 to timer1Tick, which steps Module1::framenum through Module1::nextFrame and loads the frame into m_image2. onLoad writes smallseq, picext and framecount into Module1's globals. MediaPanel::attach takes the timer, the image and a digit count, and keeps its own showFrame. The title screen and the other activity screen each repeat the same pattern. Because the frame number and the sequence are globals, one screen can leave a frame number past the end of another screen's sequence.

I'll give each screen a FramePlayer that owns the timer, the target image, the sequence and the frame number. MediaPanel::attach will take only that player. Tests and wiring still reach Timer1(), so I keep it as an out-of-line getter returning m_player->timer(), and I expose player(). I drop showFrame from the screens. Tests should check that ticks wrap within a screen's own frame count and that an unreadable frame leaves the last good one on show.